The test that checks events queued behind a slow client arrive whole and in order can hang or leave its server thread stuck when it fails partway. If the subscribe answer or any event line never arrives, or an assertion fails early, the connection is never closed, and joining the server thread blocks forever. The test also treats the subscription as ready by asking the server side whether it is live, not by reading the client's own answer. Failures should end the test within a bounded time and not hang it, and the subscribe answer should be checked exactly.

Right now the test opens a socketpair and starts a `std::jthread` running `Serve` on one end. It sends a `threads.subscribe` request and waits on `n->waitLive(1)`. Only after emitting all the events does it set a 10-second `SO_RCVTIMEO`, build the `LineReader` and skip the answer line without checking it. The `::shutdown` comes last. Any `ASSERT_*` that fails before that point returns early, the socket is never shut down, and the jthread destructor joins a server that is still blocked on the connection. The test hangs when it should fail. `waitLive` has no read timeout of its own, so if the subscription never goes live it probably hangs as well.

My fix is a small RAII guard declared right after the server thread. It calls `::shutdown(fd, SHUT_RDWR)` when it is destroyed. Locals are destroyed in reverse order, so the guard runs before the jthread joins, on every way out of the test. I could wrap the body in a try/catch or call shutdown before each assert, but gtest's ASSERT macros return rather than throw, so a destructor is the only approach that covers every path. I also move the receive timeout and the `LineReader` to just after the guard, before the request goes out, so that reading the answer is bounded too. Because the reader exists before anything is emitted, it is natural to read the answer right away and compare it exactly with `{"jsonrpc":"2.0","id":1,"result":{"before":7}}`. That replaces `waitLive` and confirms the subscription from the client side. I use `EXPECT_EQ` with `value_or("")` so that a missing line is reported as a mismatch and does not stop the test.

The `slow` Fd is declared before the guard, so the descriptor is still open when shutdown runs. Events that are emitted after the answer still queue behind the client, because the client only starts reading them later.